Writing a document with many records into a keyed archive can fail or need far more memory than the data itself, near the end of the write. The writer keeps its entries, object fields and reference lists as single contiguous lists. These must be reallocated and copied when they grow, and they cannot reuse memory freed piecemeal as records are released. Large documents should write within roughly the memory they already use.

Today `KeyedArchiveWriter` holds `m_entries`, `m_fields` and `m_uids` in `std::vector`s. `addRecords` calls `reserveRecords` first, which estimates `1 + 4 * n` entries, `2 + 3 * n` fields and `n + 2 * entries + rootItems` references, so that the largest list is not grown for its last few. Even with the reserve, each vector still needs one huge contiguous block, in addition to everything else alive. When records are released one at a time (the non-const path), the freed pieces are small and scattered and cannot satisfy that block. The estimate is also only a guess, so a miss still costs a full copy at peak.

I would rather store these three lists as fixed blocks of about 64 KB that never move. Growth then adds a block, nothing is copied, and each block fits into the holes that released records leave behind. That makes `reserve` and `reserveRecords` pointless, so I drop both, along with the call in `addRecords`. `resize` becomes `grow`, which must give value-initialised slots. Because values are never removed, a block's unused tail keeps the values it was made with. Range-for loops in `reserveBinary` and `plist` become indexed loops. A test should confirm that archives spanning several blocks, including a size exactly on a block boundary, come out the same as before, and that a copied writer gives equal output.